The service object's COM layer keeps its own private owners for BSTRs, VARIANTs and interface references. The same kind of owners are already shared under the win32 kit, so there are two implementations to keep in step. The conversion between a BSTR and the core's UTF-16 text is also written out separately in more than one place: argument reading and result storing each do it their own way. I want the service object to use the shared owners and one conversion in each direction, with embedded NULs kept and a null BSTR read as empty text. Existing code that uses the current names must keep working.

Right now this header defines three classes in varnel::com. UniqueBstr frees its string with SysFreeString and has release and put. UniqueVariant runs VariantInit on construction and VariantClear on destruction, and clears again in put. ComPtr never AddRefs on its own, releases in reset, and offers put, put_void, attach and detach. The shared kit::win32 owners in shared/win32/com_resources.h do the same job. Keeping a second copy here means any fix to one set has to be made again in the other. I am going to have the service object use the shared ones.

I want the call sites to stay as they are. The dispatch code and the invoke paths refer to UniqueBstr, UniqueVariant and ComPtr inside varnel::com. Using-declarations for kit::win32::ComPtr, UniqueBstr and UniqueVariant let that code keep compiling under the same names, so nothing has to be rewritten across the layer. I still need to check that the shared classes have the members the callers use: get, put, release, operator* and operator-> on the variant, and put_void, attach and detach on ComPtr. If one of them is missing, the build will say so. I will add it to the shared header, not work around it here.

The text conversions are the other half of the job. The argument-reading file has to_u16 and allocate_bstr in an anonymous namespace. store_result for a u16string spells out SysAllocStringLen inline. Both belong beside the BSTR owner, so I am moving them into this header as inline functions: allocate_bstr(std::u16string_view) and bstr_text(BSTR). I am renaming to_u16 to bstr_text because it says what the function reads, not what type it produces. They have to be inline because at least two translation units include this header. The header now needs string and string_view. utility was only there for std::exchange in the removed classes, so it goes.

The behaviour has to be exactly what the existing copies do. bstr_text takes the length from SysStringLen, which is 0 for a null BSTR, and returns an empty string in that case. Otherwise it builds the string from the pointer and that length, so embedded NULs survive and it never stops at the first terminator. allocate_bstr passes the size to SysAllocStringLen, which also keeps NULs, and returns null when memory runs out. The caller owns the result; store_result already maps null to E_OUTOFMEMORY. The size is cast to UINT just as it is today, so I am not changing how very long text is handled.

Beyond the header, read_string's three to_u16 calls become bstr_text. The local helpers in the argument file go away. store_result calls allocate_bstr instead of its own SysAllocStringLen. I should search for any other to_u16 or hand-written SysAllocStringLen that probably ought to go through these helpers too. A formatting pass over the neighbouring sources can ride along, since it changes no behaviour.

Tests should pin down the conversion contract. First, a round trip through allocate_bstr and bstr_text keeps embedded NULs and the exact length. Second, bstr_text on a null BSTR gives an empty string. Third, allocating empty text gives a BSTR that SysStringLen reports as length 0. Fourth, read_string still accepts VT_BSTR, VT_BYREF|VT_BSTR and coerced values. Finally, a string result from Invoke still comes back with its NULs intact.